The auto-tag code does not follow one consistent source layout. In the command's header, trailing comments on struct and member lines are padded out to hand-picked columns, and in the related sources braces and short guard statements are laid out differently from file to file. The code should match the project's formatter style so it reads uniformly and a formatter run produces no churn. Behaviour must not change.

In the header, the trailing comments on TAutoTagPickAnswer's fields, on TResult's CoverData, and on the command's private members (FRun, FPaths, FIndex, FTag, FReplaceCovers, FPick, FResults, FCovers) are padded with runs of spaces to columns somebody lined up by hand. Those columns do not follow any formatter rule, and whenever a member is renamed they drift. The accompanying sources show the same kind of drift in other shapes: braces on their own lines, and one-statement if bodies wrapped onto a second line. What I want is layout that a tool can reproduce, not hand alignment.

I'll apply the formatter's conventions instead of re-aligning by eye. A lone trailing comment sits two spaces after its code. A run of consecutive commented members gets aligned to a common column, which is why FPaths through FReplaceCovers share one column and FPick through FCovers share another. FRun's comment goes back to two spaces, probably because the unique_ptr line right after it has no comment and that breaks the block. FReplaceThisFile has no comment and stays as it is. Only whitespace changes here. Every type, default value and comment text stays the same, so the class layout and behaviour are untouched.

The sibling sources get the same treatment so the whole feature is consistent: attached braces, short guards on one line, and constructor initialisers one per line when they would otherwise wrap. No test needs to change. The check worth keeping is that the project still builds, the existing tests pass, and a second formatter pass over these files leaves them unchanged.